The path the simulator records for the robot depends on how often the model is advanced, so the same run draws a different trail at each --speed setting. Samples land wherever a step happens to end, once the robot is far enough from the last sample. I want samples at fixed distances along the way driven, so the drawn path is the same however the clock is stepped. A straight of 200 mm should end on a sample.

Today `apply` moves `pose_` by one step and then calls `sample_path`. That function compares the new pose with the last recorded point and adds a point only when the straight-line gap is at least `sample_spacing_`. The samples therefore sit at step ends, and long steps skip over intermediate positions. With large steps, arcs get cut into chords, and where the points fall moves with the step size. The step size changes with how often the model is brought up to the clock, so the path changes with --speed.

My plan is to track cumulative distance driven in `travel_`, counting both directions by using the absolute linear speed. A `next_sample_` mark starts at 10, which matches the default spacing. For each mark crossed during a step, I find the fraction of the step at which it falls and compute the pose at that point with `stepped(from, …, seconds * part)`. That way each sample lies exactly on the arc, however big the step is. `apply` has to keep the starting pose and pass it along with the speeds, and the header changes with it. The thinning at `kPathLimit` moves into its own `thin_path`, which runs after each push, because one step may now add several points. That thinning halves the spacing's frequency, and `next_sample_` keeps growing by the current `sample_spacing_`.

There are some edge cases. A pure turn has zero length and never reaches the loop unless a mark is already due. Accumulated float sums can fall just short of a mark, so I accept a 1e-6 mm tolerance and clamp `part` to 1. Tests should check that one large step and many small ones give the same path, and that a 200 mm straight ends with a sample.